While a symbol library build runs, the main window is switched off entirely. That pushes keyboard focus away from where the user was and greys the window out. The user's input should still be kept from reaching the window during the build, but focus and appearance should stay as they were and come back intact afterwards.

The library build services get their window hooks from this file. IsMainWindowEnabled reports MainForm->isEnabled(), and SetMainWindowEnabled calls MainForm->setEnabled. Disabling a top-level window in Qt takes the focus widget off it and paints everything disabled, so after the build the user's focus is probably somewhere else. The other EnableMainWindow helpers are being switched to hold input instead, and this hook should match them. Otherwise a build started from here would still drop focus.

I'll use SetWindowInputHeld and IsWindowInputHeld from the held_disabled header. That filter eats presses, keys, shortcuts, wheel and context-menu events aimed at the window, and lets releases and moves through. A null MainForm used to be guarded in the lambdas. It probably still needs to be handled in the helpers, and I want to check that. The shell test should pin two things: input is held during the build while the window stays enabled, and nothing is held once the build ends, even when the builder throws.